Loading the settings file is tested against records the tests build in code, but not against real files sitting on disk. I want a fixed set of sample settings files checked into the tests: a good one and the usual kinds of damage, such as empty, short, overlong, out-of-range values, unterminated or badly cut texts, an empty log path and plain garbage. The test should say for each one whether it loads, what gets repaired and what falls back to defaults. Every sample file must be covered, so adding a new one without saying what it should do fails the test.

The settings tests already check that damaged files give defaults or whatever is still valid, and that a directory with the file's name makes `LoadSettings` return false and leaves `DefaultSettingsRecord()`. Those cases are built inside the tests. Nothing checks files that stay on disk and that someone can open and compare with a real user's file. I also want the same approach for the language files, so the folder lookup and the "every file has a row" check should go into a shared support header that both tests include.

I will write a table-driven test with one row per sample file. Each row gives the expected return value of `LoadSettings` and a check function. For the expected values I read good.cfg and turn its bytes into a `Settings` with `FromBytes`, after asserting that its size is `kSettingsSize`. Most rows are then "the good record with only these fields changed". A small helper copies the good record, applies a lambda and compares. This keeps each row down to the fields that differ, instead of listing every field in every row. The helper captures the change lambda by value, because the returned closure outlives the call that builds it.

For good.cfg I check the individual fields: port 2121, 7 connections, the access log path, the language name, a greeting that contains CRLF, and a reserved byte. I also check that `Image(s)` gives back the file byte for byte, so a round trip loses nothing. empty.cfg and one_byte_short.cfg must fail to load and leave the defaults. That means a record that is too short is rejected, not padded. trailing_bytes.cfg loads exactly as good.cfg. The out-of-range port comes back as 21. In the negative-limits file, both port and connections go back to their defaults, 21 and 50. Unterminated texts are cut to one less than each field's capacity: 259, 63 and 1023 characters. A text cut in the middle of a multibyte character keeps only the 62 whole characters. The empty log path is replaced by `dir_.File("corvane-ftpserver.log")`, which probably works because the fixture points the data folder at `dir_`. I should confirm that before relying on it.

garbage.cfg has contents I don't want to pin down field by field. For that file I only check the invariants: the port lies between 0 and 65535 and `maxConnections` is at least 1. For every row, I then run `RepairSettings` on a copy of the loaded record and expect it to return 0. Whatever the file held, the loader must already hand back a record that needs no further repair. That is the property the app relies on.

The `SCOPED_TRACE` with the file name shows which sample failed. I start each row from `Settings()` rather than from a distinct record. This is fine because every check except garbage.cfg's compares against good-derived or default records, whatever the starting value.

To stop the table and the folder drifting apart, the test compares the row names with the names of the files actually in the sample folder. A new sample file that has no row then fails the test, and so does a row whose file is missing. The sample files themselves, and the build rules that locate the sample folder, still need to be added next to this test.